Under a dark colour scheme, highlighted page tabs still use the fixed light-scheme highlight text colour. They stand out wrongly or are hard to read, and they keep the stale colour when the scheme changes at runtime. Highlighted tab text should follow the scheme in use, as the rest of the interface now does.

Today PageTabBar::setHighlighted sets the tab's text colour straight to kHighlightText when the tab is highlighted, and to an invalid QColor otherwise. That constant is how the light scheme shows it. The grids, panels, labels and images are being moved onto the scheme helpers: shown() maps a light-scheme colour to the scheme in use, and followScheme() reruns a callback on the widget whenever the scheme changes. The tab bar has to do the same or it will be the odd one out. In setHighlighted I pass kHighlightText through shown(). That covers every new call but not tabs that are already highlighted when the scheme switches.

For those, the PageControl constructor registers followScheme on m_tabBar. The callback walks every tab and calls setHighlighted(i, true) again on each one that isHighlighted reports. Doing it this way reuses the existing colour path and needs no stored colour in the bar. Unhighlighted tabs keep the invalid colour, so they still follow the palette. A test should flip the scheme while a tab is highlighted and check that its text colour becomes shown(kHighlightText), and that unhighlighted tabs stay unset.